Converting a TrueColor or DirectColor dump to the 8-bit RGB stream is slower than it should be. For every pixel and each of the three components, the converter checks the component's value against the colour-map size and then reaches into the full colour entries. It should be faster on the common case: a 24-bit dump whose components are at most 8 bits each. The output must stay exactly the same. Components that point past the end of the colour map still come out as 0, and an empty mask still yields 0.

Today `Convert_8_Bits_RGB` works out a shift for each of the red, green and blue masks. An empty mask, where `MaskShift` returns a negative value, is forced to 31. Then, for every pixel, it extracts the three indices and for each one tests `index < ncolors` before reading `colors[index].red >> 8` and the like. That is three comparisons and three loads of the wide colour entries per pixel. For a 1024 × 768 dump that adds up, and it is the inner loop being timed against the netpbm converter.

My plan is to note that `(p & mask) >> shift` can never exceed `mask >> shift`. I keep that value as `top` for each component. If all three tops are below 256, each component can index a 256-byte table directly with no bounds check. I fill the three tables from the colour map up to `min(256, ncolors)` and leave the rest zero-initialised. That reproduces the old rule that out-of-range indices give 0. An empty mask gives a top of 0, so it reads entry 0. The old code also read `colors[0]` when ncolors was nonzero, and gave 0 otherwise, and the table does the same. This holds even for masks that are not contiguous, because the bound comes from the mask itself and not from its bit count.

I considered one table built over the whole pixel value. That is no good, since pixels are up to 32 bits. I also considered just dropping the bounds check. That is not allowed, because the colour map may be shorter than the component range. Wider components, such as 10-bit ones, keep the existing checked path unchanged. I fold the masks and shifts into small arrays so the setup is one loop. The `small` test is loop-invariant, so the branch inside the pixel loop should cost little.

Tests should pin down three things. First, a dump with 8-bit components and a colour map shorter than 256 must give 0 for the higher indices. Second, a dump with an empty mask must give 0 when there is no colour map, or entry 0 otherwise. Third, a dump with components wider than 8 bits must still convert correctly through the old branch. The benchmark elsewhere in this work should show whether the gain is real. It sits alongside the move to mapping the pixel data, which probably dominates the read side.